The option toggles for the zip folder, unzip folder, work folder and include file do nothing useful today. Pressing one should open its dialog, and releasing it should send the option back to the browser's current directory (or clear the include file). The browser's "create folder" command should open its dialog too. Without this, users cannot choose these folders or files at all.

Today the app object builds the main window, the splash, the definable-extensions window, the about box and the help window, and it fills the shared window table so the main form can reach them. The folder, file-inclusion and create-folder dialogs are never built, so the option buttons and the create-folder action have nothing to open. I will create the five dialogs in createRest, before the about box, each with the main window as parent. I will put them in the SecondaryWindows table and centre them the same way. This matches the fixed start-up order the header describes. It is better than having the main form build the dialogs lazily, because the main form only sees windows through that table.

On the main form side, a new wireFolderOptions connects each toggle's clicked signal. When the toggle is pressed, it opens the dialog from the table, or unchecks the toggle if there is no window table or no dialog. When it is released, it resets the option. The dialogs release a toggle with setChecked, and that emits no clicked signal, so it does not trigger a reset. A test should check three things. Releasing the work-folder toggle gives the browser's directory with a trailing separator. Releasing the include toggle clears IncludeFile. Pressing a toggle before the windows exist leaves it unchecked.